The storage tool has no help or version output. "--help" is rejected as an unknown subcommand. Users want "--help", "-h", "help", per-command "--help" and "--version" to print plain usage or version text and exit 0. That text must not break the test harness, which will check every standard output line against docs/schema.

Today dispatch reports an error for anything that is not a known command word, so "--help" fails with "unknown subcommand: --help". I'll catch help and version requests in dispatch before the command lookup and write their text through a plain writer that shares the flush-per-write behaviour of emit_event. The test sandbox is about to start collecting every stdout line of Sandbox::run into the file named by TARNWICK_OUTPUT_LINES, for the schema check. Usage text is not JSON, so running it through run would produce bogus records. Teaching the checker to skip such lines is the other option, but it would let non-JSON slip through unnoticed. I'd rather add run_for_text, which runs the program the same way but collects nothing, and use it only for help and version.

The tests should pin several things. Each help or version form exits 0 with empty stderr, the expected first line, and a trailing newline. Asking for help leaves config_dir empty. "--Help" and "-v" stay unknown subcommands. "--help" given as the value of --group still ends in "--target is required" rather than printing help.